Writing the plain-text report of a comparison takes more time and memory than it should when the lists are long. Each entry in the missing lists and each pair of lines in the differences section is built as separate temporary strings and then copied again into the report. On large results these throwaway copies add up. The text report should be produced without them. Its content must stay byte-for-byte the same: every item keeps its name, value separator and value, loses any trailing CR/LF, and ends in exactly one CR LF. Labels, headings and decoded comparison lines must not change either.

Today `FormatText` sends every line through a `line` lambda. It copies the incoming view into a fresh `std::string`, pops trailing '\n' and '\r', and then appends that copy plus "\r\n" to `out`. For list rows, the input is a `ds::SlotTextItem` result, which is already a new string. For difference rows it is worse: the code joins `kSlot1Label`, a space and the slot item, which builds more temporaries, and then `line` copies the result once more. So the cost is several allocations for every row.

My plan is to write straight into `out`. Before appending I remember the current size in `from`. After appending I strip trailing CR/LF, but never below `from`, and then add "\r\n". That `from` bound matters. If an item is made up only of line breaks, for example an empty name, separator and value with a line separator of "\r\n", the stripping must stop at its own start and not eat the CR LF that ends the previous line. The old code stripped a private copy, so it could never reach earlier text. The new code must keep that same boundary. I could have kept `line` and only reused a buffer, but appending in place removes every copy made for the items. I also compute the two label prefixes once, before the loop.

For the slot item I need a form that appends to an existing string. I'll add `AppendSlotTextItem` next to `SlotTextItem` and declare it in the header. Then `SlotTextItem` can be built on top of it, so other callers probably get the same text as before. This assumes `Text` is `std::string` or at least compatible with it; `line` already accepts `Text`, which suggests it is, but I should check. A new `item` lambda then does prefix, append and end-of-line in one place.

Tests should show the output is unchanged: plain rows, and values that end in "\n" or "\r\n". They should cover line separators of "\r\n", "\n", and an empty one. They should also cover empty names and values, where the stripping boundary is tested. Difference rows should keep the right label in front of both lines.